The script host that drives our embedded control cannot reproduce several things a web page does. Once a script calls a control method that opens a modal dialog, the script is stuck until a person closes it. A script cannot remove a control the way a page removes its object element. It also cannot create a control whose window is not shown yet, which is the state of an element that has not been laid out. Scripts need all three: `host.later`, `host.deleteControl`, and an option on `host.createControl` to leave the window hidden. Without them these lifecycle paths stay untested.

Today `wait` only spins a nested event loop from the script's own line of execution. That does not help when the script is blocked inside `invoke` because a control method runs a modal dialog. I want a call that schedules a function from the event loop. A `QTimer::singleShot` with `this` as context does this, and it fires inside the dialog's own loop too. A throw in such a callback cannot reach the `evaluate` call in `Run`, because it happens inside a nested loop or after evaluation has finished. So I print it through `DescribeFailure`, using a remembered `m_fileName`, and set `m_laterFailed`. `Run` then returns 2 instead of 0. Callbacks are skipped once exit has been requested, and a callback's error after `exit` is ignored. A non-callable argument gets a TypeError.

For deletion the script holds the wrapper object that `m_wrapControl` returns, not the `ScriptControl` QObject itself. So `Wrap` has to record each wrapper next to its native object, and `deleteControl` matches with `strictlyEquals`. It deletes only the control's widget and leaves the `HostWindow` in `m_extraWindows`, as a page keeps its window. It returns false when the widget is already gone. That relies on `m_control.widget` going null, which is probably a guarded pointer and needs a check. I also need to confirm that the main `control` goes through `Wrap`. `createControl` gets `shown` defaulting to true, so existing scripts behave the same.

The control's language table uses `QString` statics that the module's load-time constructor may read before they are dynamically initialised. Making them `constexpr QStringView` removes that ordering hazard. Tests should pin down four things: a `later` callback closing a modal dialog, a throwing callback making the exit code 2, `deleteControl` returning true then false and false for arbitrary values, and a hidden created control.